Two command-line tools each check their `--day YYYY-MM-DD` option with their own copy of a regex validator. The two copies can drift apart. I want the `--day` check defined once and shared, so both tools accept and reject the same values with the same message.

Each tool's main currently builds an inline CLI::Validator. That validator regex-matches the value against four digits, dash, two digits, dash, two digits. It returns an empty string on success and "expected YYYY-MM-DD" otherwise, with an empty validator description. The two copies are identical today, so this is a maintenance fix, not a behaviour fix. I'll move the check into a shared header, day_option.h, as orlin::DayKeyValidator, and have both `--day` options call `->check(orlin::DayKeyValidator())`. In the plotting tool I'm also tidying the local includes into one alphabetical group. In the decoder, `<regex>` looks to have been pulled in only for this lambda, so it can go. In the plotting file I need to check for other std::regex uses before dropping its include.

The shared validator should probably reproduce the current behaviour exactly: the same pattern, the same failure text, and the same empty description, so `--help` output doesn't change. A test should pin these down. "2024-01-05" passes. "2024-1-5", a value with trailing text, and an empty string each fail with "expected YYYY-MM-DD". Something like "2024-13-99" still passes, because the check is shape-only. Calendar validation isn't part of this change.